When a registry tool opens the registry after Wine has rewritten a hive file on disk, it still reads the stale copy loaded earlier. Reads should reflect what Wine wrote since the hives were loaded, so that a tool starting later sees current values, not outdated ones.

Today THiveSet::ReloadChanged re-reads hives that another program changed, but it expects the caller to hold the write lock. It only runs on the write path, so a fresh TRegistry that just reads keeps serving whatever was parsed at first load. The fix is to check for staleness when a TRegistry is built. I want a wrapper that takes the lock itself. It returns early if FLoaded is still false, because then there is nothing cached to refresh and the first load will read the disk anyway. It scans FHives under a read lock using ChangedOnDisk and takes the write lock to call ReloadChanged only when something actually differs. That keeps the common, unchanged case cheap and avoids serialising every constructor behind a write lock.

Between dropping the read lock and taking the write lock another thread may already have reloaded. That is harmless, since ReloadChanged re-checks each hive. The header needs the new declaration. The test should rewrite the System hive file, then construct a new TRegistry for LocalMachine and check that it reads the "byWine" value. After that, writing through the older instance must still keep both that value and its own.